Every test makes its own scratch folder in the temporary directory, and they do it in different ways. Some use mkdtemp patterns, others build pid-and-test-name paths. The names are inconsistent and the same code is copied in many places. I want one shared way to make a uniquely named scratch folder for the skin caption test and the others.

The caption test currently builds a "quillane_captions_XXXXXX" pattern under temp_directory_path and hands a mutable string to mkdtemp. It then uses the returned path as its working folder. It never checks whether mkdtemp returned null, so a failure would turn into a path built from a null pointer. The other suites do the same thing with small variations. Some copy the pattern into a vector, some combine the pid with the test name, and some first call remove_all on a fixed name. I'd rather have one helper, testsupport::MakeScratchFolder(prefix), in support/ScratchFolder.h, so every suite calls the same code.

Here the change is simply to include that header and call the helper with "quillane_captions". The subfolder creation and the loca files written afterwards stay as they are. The headless engine comment suggests the helper produces names of the form prefix_pid_XXXXXX and returns an empty path on failure. This test still doesn't guard against an empty result, and that probably deserves a look. The test should still create both language files and check that the captions switch with the language.